Loading the in-memory settings (access type, proxy, auto-dial, auto-peer, page size, picture view) and the session's fetch mode from the settings store only happens inside the internet window's setup code. Nothing else can refresh these values without that window, and the behaviour cannot be tested on its own. I want this load to be available from the settings layer without any window, and covered by a test. The test should include a stored value that is not a number, which should read as the key's default.

Today FrmINTERNET::readConfigVariables copies each value from the store into Config globals. For most keys it uses Settings::value, for the proxy it uses Settings::stored, and it pushes FetchMode into session() through setFetchMode. The Config names reach the same memory as Settings::Current, so the work only lives in the window because that is where it started. I'll move the body into the Settings namespace as a free function, declared next to the Current block, and reduce readConfigVariables to a call to it. I'll write it against Current:: directly. The form then no longer needs the session or config headers, and settings itself includes session.h for the fetch mode. The server is not part of the set. It has its own storedPortalRoot path, so the header comment should say "all but the server".

The test sets every key in the store, with PageSize stored as "x". Before the call it puts 99 into Current::PageSize, so that an unchanged value can't pass by accident. After the call it checks each Current field and session().FetchMode. For PageSize it compares against Settings::value(Keys::PageSize) rather than a literal, because the default for a non-numeric value belongs to value(). It also asserts that the result is not 99. The test file needs session.h. The suite already sets PageSize through Config, so order between tests probably doesn't matter here, since readCurrent overwrites it.